Capturing the server variables in fillEnv costs more than it needs to for every request. Each captured name is copied into its own string even though the names are the program's own fixed texts, and every environment entry is compared in full against each known name of the same length. Filling the variable list should be cheaper, while keeping the same 26 variables in the same order with the same values.

Today EnvList is the same type as NameValueList, a vector of string pairs. So fillEnv allocates a copy of each of the 26 names, although every name is one of the fixed kEnvNames texts. I am making the name half of EnvList a string_view. The views stay valid because they point at those fixed texts. The value stays a std::string because it comes from envp. Once EnvList and NameValueList differ, lookup cannot take only NameValueList, so I am making it a template over the list type and keeping one body for both. Callers that join a name into a std::string, such as the decode harness message, need an explicit std::string(name). The tests that compare against std::pair<std::string, std::string> should use EnvList::value_type instead.

For matching, candidates are already grouped by length through kNamesByLength. Names of the same length usually differ at the first or last character, so I check back() and front() before the full comparison. Empty names are not a risk: the length bucket means the candidate has the same size as name, and none of the fixed names is empty, so front() and back() are always valid. In Environment::each, using strchr avoids building a view over the whole entry only to search it for '='. The tests should still pin the count of 26, the order, and that the first setting of a name wins.